Loading a shader source reads whatever the path names, with no checks. A directory, FIFO or device, or a huge file given by mistake, is read until memory runs out, or it hangs or fails in a confusing way. Shader loading should refuse anything that is not a regular file, and any source above a sane size. It should still give the same clear error that names the call and the path.

Right now ReadTextFile checks the path with RequireWholePath, then opens it with fopen in "rb" mode and appends 4096-byte chunks to a string until fread returns nothing. It throws only when fopen fails or ferror is set, quoting the path through detail::Printable and adding strerror(errno). Nothing checks what kind of file it is or how big. A device such as a random source never ends, and a wrong path to a large file is read in full. The texture code already moves its image loading behind a shared helper, so I want shader text to go through the same kind of shared reader. I'd rather use that than add stat and size checks to this loop, so that file-type and size rules live in one place. I call detail::ReadRegularFile with the path, a bound, and the prefix "<call>: cannot read". How that helper formats the path and the OS error in its message still needs a check.

For the bound I pick 64 MiB as kMaxShaderSourceBytes. Real shaders are a few kilobytes, so nothing real hits it. The includes for cerrno, cstdio, cstring and printable.h become unused and go away, and cstddef comes in for size_t. Tests should cover a directory path, a file just over the bound, a missing file with the call name in the message, and an exact byte-for-byte read of a normal source.